On the desktop build, the main menu lacks the program's own entries. The File menu has no Open... or Open Recent. New Window stays even when no document type can be edited. Export and zoom do nothing, and Help does not reach support. Users need these to reopen files and act on the front document from the menu bar. The menu should get these entries, and choosing them should run the right actions.

The application delegate header currently declares the launch steps, bundle information and scene hooks, but nothing for the main menu. The document-side delegate already has openBrowser. I want two entry points. The first is a build pass over a MenuBuilder. It drops the New Window menu when no document type is editable, lets the recent-menu object build Open Recent, puts an Open... submenu at the start of File, and then applies the other application-menu changes. The second is a dispatcher that takes a chosen MenuElement and returns false for the window system's own actions. Export and the three zoom commands have no document in hand at the delegate, so each one posts a global notification that the front document window relays to itself. A small static postMenuRequest keeps that to one line each. I forward-declare MenuBuilder and MenuElement and include string.

Edge cases: every step should tolerate a missing document delegate or a missing bug-fix object. Help needs a mailto built from the bundle's support address, with the subject "Fenmoor:Help needed" percent-encoded, and it should return an empty string when there is no address. Tests should pin down that address string, the removal of New Window, and that unknown actions return false.